When a dialog step is rendered and then its buttons are pressed, the driver presses a button even while it is still disabled, which a real user could not do. The steps should wait for the buttons to become enabled before pressing, so behaviour matches real use.

At present, once the web view rendering has been taken, the step stores each job's Result() in the DialogRecord for the dialog and goes on to press the buttons in step.press. It never checks whether those buttons are enabled. A dialog that enables its button only after some check finishes still gets pressed too early, so the test exercises a path no user can reach. I'll add a small PressEnabled() helper. For each id in step.press it looks up the window with FindWindow and reports false if one is found disabled. An id with no matching window does not block.

Before recording, if PressEnabled() is false and now - since is still within driver.deadlines.load, the step returns and is polled again. I reuse the load deadline rather than add a new timeout. Once that deadline passes, the step goes on and presses anyway rather than giving up, so a button that never enables is still exercised and the outcome shows up in the result. A test should cover a button enabled partway through the wait, one never enabled, and the missing-id case.